Rewriting a large folder of pages is slow: each page is staged and then committed on its own, so every page waits for the disk separately before the next one starts. I want a run to pay that wait once for many pages. Each page must still end up with either its old text or the whole new one. Outcomes must still be reported in list order with a correct count, and a stop request must still end the run cleanly. The command-line tool should also stop this way on an interrupt or termination signal, and the benchmark needs a way to measure what durability costs.

Today `runBatch` walks the selected entries and calls `rewriteOne` for each. When that stages a new text, it calls `files.commit()` straight away and takes the first reason it gets back. An empty vector becomes "the new text was not saved". The page is then pushed and `host.pageFinished` is called at once. So commit runs once per page, and since commit makes the staged text durable before the rename, every page pays a full sync. That per-page sync is the cost I want to spread.

My plan is to keep pages pending and commit a group at once. Each entry gets a `PageResult` in a `pending` vector, and the indices of the ones that were staged go into `staged`. A local `tell` lambda calls `commit()` once if anything is staged. It maps `reasons[k]` onto `pending[staged[k]]`, and a missing entry still counts as "the new text was not saved". It then hands every pending page to the host in list order. How big a group is stays with the platform, which knows file sizes and open handles, so `PageFiles` gets a virtual `groupFull()`. I make its default return true, so test wrappers and any implementation that does not override it keep committing after every staged page. I could have given `runBatch` a fixed page count instead, but the engine cannot see sizes or handle limits.

Flushing works like this. After each entry I call `tell` when nothing is staged or the group is full. If a page fails before staging while other pages are waiting, it just stays pending until the group is committed. That keeps the report in list order. On a stop request I break after the current entry and then call `tell` once more after the loop. Pages already staged are committed, not dropped, and that final call also covers a run that ends mid-group. The count given to `pageFinished` now comes from its own `told` counter against `total`, instead of `done` against `std::max(total, done)`.

Because finished pages now arrive in bursts, driving a progress bar from `pageFinished` would jump. So the GUI stops setting the bar there, and the bar has to follow `pageStarting`, which still reports `done` and `total` for every page. I still need to check that the GUI's `pageStarting` actually moves the bar. The CLI host gains `stopRequested`, backed by a flag that a SIGINT/SIGTERM handler sets. The handler is installed by a scoped object for the length of the run, so Ctrl+C ends the run after the group in hand is committed.

For the benchmark, `RunFiles` grows a `Sync` choice with values EachFile, FileSystem and None, defaulting to EachFile, and `BatchOptions` carries it. `startRun` therefore takes a `RunFiles` instead of a bare `bool`. `runStatus` passes `RunFiles{true}` and keeps the default sync. The CLI sets the sync through an option hidden from help. The platform's `open`, `groupFull` and `commit` have to honour all of this, and that part still needs writing and checking.

A test should use a fake `PageFiles` whose `groupFull` turns true only after a few staged pages. It should pin down that commit runs once per group, and that failures are mapped by staging position: both failing reasons and a reasons vector shorter than the group. It should check that unstaged failures are reported in list order among staged pages, and that `pageFinished` counts go from 1 to total. Finally, a stop requested mid-group should still commit the staged pages and set `stopped`.